When the first-administrator tool is run as root, the new "db.udl" ends up owned by root with mode 0600. The server's service account then cannot read that file, and it cannot delete it afterwards. Under root, the file should belong to the owner of the main folder. If that hand-over fails, no file should be left behind.

Today WriteFile opens `path` with O_CREAT|O_EXCL and mode 0600, writes the encoded header and records, and that is all. The file therefore belongs to whoever ran the tool. Under root, that locks out the service account that must read and then delete the file. I'll give WriteFile an optional FileOwnerT pointer that defaults to nullptr, so test fixtures and other callers keep working as they are. The header needs sys/types.h for uid_t and gid_t.

I could chown by path in the tool after the write. Instead I'll fchown through the fresh descriptor right after open, before a byte is written. That way the call can only act on the file just made, never on something placed under its name in between. If fchown fails, I close, unlink and return "chown <path>: <strerror>", so no root-owned file with records is left.

The tool, when geteuid() is 0, stats the folder ("." when empty) and passes its uid and gid. If that stat fails, it exits with status 1. Tests should pin four things: with no owner, behaviour is unchanged; with the caller's own uid/gid, the file is written; a failing fchown (non-root giving the file away) leaves no file and the error names chown; and an existing file is still refused.